Purging a schedule file can overwrite files the user never agreed to lose. The new file and its "Temp.TXT" intermediate always replace whatever stands under their names when they are put in place, even a file that appeared after the user answered, or after we saw the name was free. The copies also get default permissions, so they can be more readable than the input. A failed run can leave the intermediate behind. A name that can never be created is found only after the input is read, and running out of memory escapes the run. The purge should replace only what the user approved, keep the input's permissions, clean up after failure, and end every run with a clear outcome.

Today `checkNewName` looks at `entryKind` once. A folder fails, the input under another name fails, a free name goes ahead, and an existing file prompts the user. After that, every `keepAs` call replaces outright. In `write` the copy without RISKTYPE records goes straight to `keepAs(m_newName)`. In `filterRiskTypes` the intermediate is named first, before the reference pass, and the output is then moved over `m_newName`. `keepIntermediate` also replaces whatever sits at the first replaceable `Temp*.TXT`. So the user's answer only holds for the moment it is given. A file created under the new name, or under a Temp name we judged free, in the meantime is silently lost.

The fix builds on the `ScratchFile::Replace` argument that `keepAs` now takes. `checkNewName` records the decision in `m_replace`: No for a free name, Yes only when the user says yes to an existing one. A new `keepNew` puts the output in place with that setting. If it fails with `FileAlreadyExists` while the setting is No, someone else's file now stands there. I treat that as if the user had declined: same message, `PurgeOutcome::Declined`. Any other failure, or any failure when replacing was approved, stays a real failure. To share the message I move it out of `checkNewName` into a `declined` function. `keepIntermediate` makes the same choice per candidate name: No if `entryKind` says None, Yes otherwise, since `replaceable` has already screened it. It now returns the name it used, because the caller needs it.

I also move the naming of the intermediate to the end of `filterRiskTypes`, after the output is flushed. A mid-run failure then leaves no Temp file. If `keepNew` still fails after the intermediate is named, I remove the intermediate. I only do this when `fileId` of that name still matches the id taken just after naming it, so a file that replaced ours in between is left alone. The simpler choice, removing by name unconditionally, would repeat the very problem I am fixing.

For the name check, `FileSystem::canCreate` replaces the folder test. It also catches names that are too long, links to folders and folders that take no new files, and it fails with the error creation itself would hit. It runs before anything is read. `m_replace` is reset to No in each check, before the question, so a previous run's yes does not carry over.

Permissions come from `ReadFile::permissions()` on the opened input. They are kept in `m_permissions` and passed to both `createScratch` calls, so neither copy is more readable than its source. On platforms without permission bits this is nullopt and behaviour there is probably unchanged. In `run`, a `std::bad_alloc` from `write` becomes `failed(makeFailure(failure::OutOfMemory))`. By the time the exception reaches `run`, the scratch files have been destroyed and removed. The window is still re-enabled, because the rest of `run` carries on.

Tests should use a fake filesystem. First, make a file appear under the new name between the question and `keepAs` with `Replace::No`: expect Declined, the file untouched, and no Temp file left. Second, make a failure after the intermediate is named: the intermediate should be removed, or kept if its id changed. Third, check that a `canCreate` failure ends the run before the input is opened, that the input's permissions reach `createScratch`, and that an injected `bad_alloc` yields Failed with OutOfMemory.